When an add, or a Redo of a deletion, stops part-way and the log is settled on the next open, the files can end up wrong. A new word can stay linked in the word list with no record in the key index, or a half-applied add can be kept as if it had finished. A Redo of the deletion of a translation that was added just before it can also be read as a stopped Undo of that add, so the add is reverted. After a settle, every word the list links should have exactly one key record. An interrupted Redo should finish or be taken back without touching the command before it.

`TakeBack` reverts an add by unlinking the node only when it is linked from the previous node alone (`NodeLinks::kFromPrevious`). It marks the node deleted when it is not fully linked, or when it is reachable and no other translation keeps it alive. A new node that already has both neighbours pointing at it therefore stays in the list. It may be flagged deleted, but it is still linked, and its key record is never written. The add's note cannot help here today. `AddEntry` notes the key position for a new key and 0 otherwise, so a new word whose key already has a record looks exactly like a new translation of an existing word. I'll give that case its own value, `kNewNodeKnownKey` (-1), so that any nonzero `note.Translation` means the add created the node.

With that, `TakeBack` gets a `newNode` argument. For a new node that is fully linked, it repairs the next node's `Previous` first and then the previous node's `Next`, and it always marks the node deleted. Writing the one after it first is probably deliberate. If the process stops between the two writes, the node is left linked from the previous side only, and the existing `kFromPrevious` path finishes the job on the next settle. I could instead have `TakeBack` look up the key index to decide whether the node is new. But the note already travels with the record, and `AbandonLastRecord` reads the same note, so both callers can pass the flag cheaply.

In `SettleLog`, a record that is in effect but whose new key record is not yet placed is currently mended by taking back the key shift, and the node is kept. That is the source of linked words without a key. The key record is the add's last write, so until it is in place the add should not count as done. I'll keep a record in effect only when `!newKey`. The other case falls through to `TakeBack`, which now unlinks the node, and the key-shift takeback already runs on that path. The mend lambda no longer needs its own key-shift branch.

The second fault is in the loop that finishes a stopped Undo or Redo. When `Current() < Written`, the undo pass looks at record `Current()-1`. Consider Add kiwi/kivi, then DeleteTranslation of it, then Undo, then a Redo that stops. The record before the Redo is the add of the very translation the Redo deletes, and it gets judged as a stopped Undo and reverted. A stopped Redo leaves its note on the record it applies, at `Current()`. So before the loop I'll read that record and check for a `kNoteOfRedo` note, and if one is there I'll skip the undo pass. A missing or unreadable record still fails the settle, as other reads here do.

For edge cases, `newNode` must stay false for a translation added to an existing word, and that word must keep its links. A node that is only partly linked still takes the old path. An add with no note behaves as before.

For tests, the settle-interruption harness should gain three Redo cases, each with Undo as the last step of the prepare: the deletion of the last translation of a new word, the deletion of a one-translation word, and the deletion of a translation added beside others. Each is flagged as stepping over the prepare's own command. The consistency check should walk the list and require that every linked word, live or deleted, has exactly one key record, since a later add can revive a deleted one. The existing "new word, known key" case needs to pass with the new note value as well.